The sharpening (MTF) file reader is too lenient. It accepts "3-4" as 3, a lone sign as zero, and probably mishandles numbers beyond 32 bits. When it refuses a file with 1005, it has already overwritten the caller's nine values. A file with a decimal point, an exponent, a stray letter or an out-of-range number should be refused with 1005 and leave the values untouched. The gamma and sharpening readers also open whatever is at the path. A FIFO can hang them, and a directory or /dev/zero is not a correction file. Only regular files should be read. Anything else should fail promptly with 1005.

Today the sharpening test table pins the lenient behaviour. "3-4 1 1 …" yields 3 followed by ones, so a digit, sign, digit run is read as one number. A lone "-" is stored as zero. On the refused cases ("eight numbers", and 0xFF after four values) the test even checks that the partial values were written into the caller's array before the 1005 came back. So a refused file still changes the kernel the caller holds. That is the part I care about most: a failed read must not leave half a new kernel behind.

The rule I want is simple. The text is nine signed decimal integers, each fitting in int32_t. They are separated by blanks, tabs, newlines, commas or semicolons, and 0xFF ends the text. After the ninth number the rest is ignored, so "trailing 99" and "9\xFF garbage" still pass. Anything malformed before or within the ninth number refuses the whole file. That covers a decimal point, an exponent, a sign with no digits, a sign glued inside or between numbers, two signs, and a letter between numbers. "9.5" as the ninth number is refused, because the ninth token itself is malformed. For range I check against the exact bounds: 2147483647 and INT32_MIN pass, while 2147483648 and -2147483649 fail. A 20-digit and a 300-digit run must also fail rather than wrap, so the parser has to detect overflow as it accumulates digits and not after. I parse into a local array and copy into k only after all nine are good. That is why every refused case can assert that all nine slots still hold -777.

I considered keeping the table's separate ok/code/expected columns. But the outcome is now binary: all nine values with code 0, or nothing written with 1005. So an empty expected vector means refusal, and the loop checks all nine slots in both cases instead of only as many as the vector holds.

For the file kind, the present readers probably just open the path. Opening a FIFO with no writer blocks, a directory fails in some platform-dependent way, and /dev/zero feeds zeros without end. I want both readGammaFile and readMtfFile to check that the path is a regular file before reading. The check must not hang on a FIFO, so the open itself must not block, for instance a non-blocking open followed by a check on the opened descriptor. The exact mechanism in the file-access layer still needs a look.

The new test needs a FIFO and a bounded call. The MOT reader, log, colour and mutex tests want the same thing, so I use a shared helper header with a FIFO wrapper and a returnsWithin that runs the call with a time limit. If the call overruns, it unblocks the FIFO so the test fails instead of hanging. The test runs both readers on a FIFO, a directory and /dev/zero, and expects 0 with code 1005 from each within five seconds.

Other things move with this. The gamma reader needs the same regular-file gate. Any documentation of the MTF format should state the stricter grammar. Callers that relied on a partial kernel after a failure, if any, need checking.